A bot's view of the game can come from the network, so its hand or discards may hold codes that name no tile. Today such a code can be chosen as the bot's discard, and danger can be assessed for it as if it were a real tile. Bots of every style should never discard a non-tile code and should treat such codes as maximally dangerous. That keeps a malformed view from producing an illegal play.

Right now `DiscardCandidates` collects every distinct tile in `view.hand` except the wild, with no check that the code is a real tile. So a junk value such as 200 can end up as a discard for any `BotStyle`. `DangerOf` returns 1.0 only for the wild. For anything else it goes on to `SafeSinceLastDiscard` and `KindIndex`, which probably assume a valid tile. It also never checks that `chair` is in range before using it.

I'll filter with `rules::IsTileCode` inside candidate selection rather than in each style's chooser, so all three styles inherit the filter. In `DangerOf` I'll return 1.0 early for non-tile codes and for a chair below 0 or at or above `kChairCount`. That keeps every later indexing step on valid input. I still need to look at whether garbage in `discards` or `discardLog` gets counted elsewhere. A test should put junk in the hand, the discards and the log, then check that Beginner, Smart and Expert each pick a real tile code. It should also check that `DangerOf` on the junk code returns 1.0.